The scanner runs the same name-only tests against the vocabulary tables (the list tables and LLM_PATTERNS) for every call it meets, even when the same call names come up again and again across files. We want the answers for a given call to be kept for the process and reused, so repeated scans get cheaper. These tables are module globals that users and tests can rebind or edit in place. A kept answer must therefore never outlive the table contents it came from. Nothing should be kept when a table holds items whose comparisons could run arbitrary Python code.

Today every matcher asks vocab::list(table) or llm_patterns() for a snapshot and walks its entries on each call. The snapshots are shared_ptr<const List> and shared_ptr<const Libraries>, so there is a notion of "the same table". But nothing gives the caller a cheap, single answer to the question "is everything still as it was?". The verdict cache I am building for calls (CallVerdict, call_verdict) needs exactly that. It needs a number to key kept verdicts on, one that moves whenever any of the ten list tables or LLM_PATTERNS is rebound or changed in place.

Rereading everything through list() and comparing the snapshot pointers would work, but it does the very work I want to skip on each call. So I want a fast path. The module globals dict's ma_version_tag tells me whether any module name was rebound. If it was not, only the items inside the bound objects can have changed. same_items on each slot's table against the kept snapshot catches those edits. LLM_PATTERNS gets its own check: the dict's own version tag, then same_items on each library's patterns_obj. ma_version_tag is deprecated, so I read it under a GCC pragma. Any write to the globals only sends me down the slow path, which is still correct.

On the slow path I reread every table, compare the new snapshot pointers with the kept ones, and bump the generation if anything differs. When coming back from an invalid state I always bump, which is conservative. Answers may only be kept when every slot is cacheable and every entry is a str, and every library key is a str as well. A non-str entry's comparison could run interpreter code, so in that case I return 0, meaning "keep nothing". A table that cannot be read (missing, or raising while iterated) also gives 0 rather than an error. The matchers meet that error themselves at their own step. Only errors matching Exception are absorbed that way; anything else propagates. An unbound globals dict raises RuntimeError.

Besides this function, the header needs a declaration that documents the 0 meaning. The matchers get split into log-free find_* tests so that a verdict can be computed once and its log lines replayed later. call_verdict has to key on the returned number and drop everything it kept when the number changes.

Tests should pin down several cases. The number is stable across calls when nothing changes. It moves after an item is appended to a list table, after a table is rebound, and after a library's patterns are edited. Adding a non-str item gives 0. Deleting a table gives 0 without raising. Restoring the tables brings back a non-zero number that differs from the earlier one.